When a stored invoice or other entry is rendered through its layout, each row pulls its line's item, units and tax group, and each payment's type, from the store separately. Large documents therefore take one query per line. These related objects should be loaded together with the document before the rows are resolved, so rendering stays fast.

Today prepareDataSource in INEntryLayoutSource hands the entry, its client and the data entry to the data source. The lines and payments are reached lazily, once rows resolve their key paths. For a stored document, each line's item, unit1 to unit3 and itemGroup's taxGroup, and each payment's paymentType, is still a fault, so every row fires its own fetch. The managed object context can prefetch relationships by key path. I'll call it once on the data entry with a fixed list of those paths, right after the base preparation and before any value is added. Fixing each row accessor separately would scatter the work and still leave one query per object. I keep the paths in one constant, so adding a new row relationship later means editing one list. Lines with no unit2 or unit3, or no payments, should simply prefetch nothing.

The test saves an invoice with three lines, each with an item and a unit, plus a payment with a type. It reopens the context and fills the source. It then checks that each line's item and unit1 are loaded and not faults, and that the payment's paymentType is loaded too. Finally it checks that three Item rows still appear, so the output does not change.